When the host explains why a system call failed, the reason should read exactly as the C library gives it in the C locale ("No such file or directory"), even if a plug-in has switched the locale. The host must also be able to produce that text from a signal handler without taking memory or a lock. Numbers the system does not know should read "Unknown error N", negative ones and the extremes included. Separately, a run whose standard output is closed outright, rather than a broken pipe, should fail with exit code 2 and a clear message.

Reasons in messages probably come from strerror or similar today. That text follows whatever locale is set, and the call is not usable from a signal handler. The process-ending code is being reworked to write its messages where a handler may run, so I want one source of error text that is locale-independent and needs no allocation. strerrordesc_np gives the C-locale description and returns null for an unknown number. For that case I build "Unknown error " and the number by hand into a caller-supplied 32-byte buffer, because snprintf is off limits in a handler. The magnitude is computed in unsigned arithmetic so that INT_MIN does not overflow. The worst case, with a sign and ten digits, fits in the buffer. A string-returning overload covers ordinary callers.

The test pins both overloads against std::strerror, since the tests run in the C locale. It covers 0, a handful of common errno values, 4095, -5, INT_MIN and INT_MAX, so the unknown-number path, the sign and both extremes all have to match the library exactly.

For standard output, the existing test already covers the broken pipe, with and without SIGPIPE ignored. I am adding a case where the child's descriptor 1 is simply closed before the host runs. Each command (info, info --json, list, help) must then exit with 2 and print "korvo-host: cannot write standard output: Bad file descriptor", which also checks that the reason goes through the same wording. The new test needs cerrno, climits and cstring.